The command-line JSON output covers the name chart, the current year, luck numbers and the other analyses, but it has nothing on a subject's cycles. The realisation periods with their challenges, the three life cycles, the maturity number and the karmic debts are missing. Anyone who reads the JSON has to work these out separately or go without. The output should gain a cycles section in the same style as the others. Ages and numbers should be texts, and an open-ended age span should show as an empty text. The section also needs the usual memo of reading lines, and a failure to compute it should be reported the way other analyses report theirs.

writeAnalyses builds each section of the JSON through guarded(). It passes a key, a lambda that computes the result from the subject, and a writer for that result, so a failure in one analysis does not spoil the rest. Helpers such as member() and memo() already give every section the same conventions: values are texts, and the reading is an array of memo lines. I add a cycles entry in the same shape, sitting between the existing analyses and the luck section. It calls computeCycles(s) from engine/cycles.h and writes a CyclesResult. I don't write it inline in a lambda, because that would make writeAnalyses harder to read.

The result carries an age, a list of RealisationPeriod (ages, realisation, challenge), a list of LifeCycle (name, number, ages), a maturity and a list of KarmicDebt (source, debt). Both periods and cycles have an AgeSpan, so I put the shared "from"/"to" pair in one small ageMembers helper. The last span has no end, so `to` is optional. I write it as an empty Text, not as a JSON null, so consumers keep seeing only strings, which matches the rest of the file. Integers go through integerText from common/integer.h. That header has to be included, as does engine/cycles.h. A debt's source is an enum, and I name it through DebtSourceNames indexed by the enum value. That relies on the table staying in step with the enum, which still needs checking.

A test should pin down several things. The cycles key should appear with its periods, life_cycles, maturity, karmic_debts and memo members. The last period and the last life cycle should have an empty "to". A subject with no karmic debt should give an empty array. A subject whose cycles fail to compute should get the guarded error entry and no half-written object.